When the walk's documents alternate between sub database files, images are read far ahead in whichever file is open. The queue fills with later documents, and nearer ones from the other file end up waiting behind them. Read-ahead should favour the documents the walk needs next, so that only the first image of each file is read once the walk reaches it.

Today `fill` scans a sub database's documents up to `position + 16 * m_documentsAhead + 64`. It stops once `m_pending` holds `m_documentsAhead` entries. With alternating files, the open file claims every pending slot with documents far past the walk. When the walk switches files, the slots are already full, so the other file's near documents are not read ahead. They also queue behind work the walk needs later. Raising the cap or adding per-file quotas would keep the far scan and the same ordering problem. Instead I limit the window to `position + m_documentsAhead` and drop the pending-count check. Only the nearest stretch is read, nearest first. Another file's documents in that stretch are picked up when the walk opens that file, because `m_nextOf` remembers where each file stopped. The byte bound handling (`held`, `m_peakBytes`) stays as it is.

To test this, I add a counter, `m_readAhead`, with a `readAhead()` accessor in the header. It counts documents handed out before the walk reached them, using the same non-current branch that updates `m_peakBytes`. The test should check that, under the usual `kBytesAhead`, `readAhead() + 2` is at least the expected ahead count. The existing peak and pool-drain checks should keep passing.